Choosing a language on the command line does not fully carry through. When `--lang en` is given together with `--help`, `--version`, or a bad flag or argument, the chosen language is dropped. The help text or refusal then cannot be shown in that language. The command-line texts also do not seem to be picked up for translation like the rest of the game's texts. A valid `--lang` should always be kept, so every answer and refusal can appear in the player's language. An unknown language should still be refused.

Today `readCommandLine` handles `--lang` only in the last `else if` of the error chain. It returns early for `--help` and `--version`, so a valid language given with them is never stored in `result.language`. The same happens when an unknown option, a missing value or a stray positional argument produces a refusal. So a player who runs `drankbaronen --help --lang en` gets a result with no language. Whatever applies the language afterwards has nothing to go on. I want the language decided first, right after `parser.parse`. I'll work out `chosen` and a `known` flag (exactly "sv" or "en") and store the language whenever it is known, before any early return.

The second issue is the `text()` wrapper. It calls `QCoreApplication::translate` with the context "ui::CommandLine", but through a helper taking a `const char*`. The extraction tool most likely cannot see literals passed that way. Other files are moving to plain `QCoreApplication::translate` calls or `QT_TRANSLATE_NOOP`, with short contexts like "SaveGame", "Bank" and "Trade". So I'll drop the wrapper and call `translate` directly with the context "CommandLine", in `helpText`, `refusal` and every error string. Any existing translation entries under the old context will probably need their context renamed to match.

The refusal for an unknown language keeps its place at the end of the chain. It now fires only when `--lang` is set and not `known`, so earlier errors still take precedence. With `--help --lang xx`, help wins, no language is stored and no error is raised. That matches how help already beat the other problems. With `--bogus --lang en`, the unknown-flag refusal stands and the language is now "en" as well. These strings are translated when `readCommandLine` runs, so whether they come out in English depends on a translator being installed by then. How the caller sequences this still needs a look; it may need to load the translation from `result.language` and read the command line again.

Tests should cover several cases:
- `--lang en` alone gives language "en" and no error.
- `--help --lang en` gives the help answer and language "en".
- `--version` with a language behaves the same way.
- `--lang fr` gives the unknown-language refusal and no language.
- `--help --lang fr` gives help, no language and no error.
- An unknown flag with `--lang en` keeps both the refusal and the language.
- `--lang` without a value still gives the missing-value refusal.